The search window tests type Cyrillic queries such as "встреча" with QTest::keyClicks. That only sends Latin-1 keys, so the line edit never holds the real query. The tests should enter non-Latin text character by character, the way a user types, so the search-as-you-type and pause behaviour is really exercised.

Right now the rig's search helper and the debounce test call QTest::keyClicks on the query line edit with Russian strings. QTest's key simulation handles Latin-1 keys only, so these characters do not arrive as typed text. The edit can end up empty or wrong, and then a wait on `listed` passes or fails for the wrong reason. I'll add a small local helper that inserts each QChar into the QLineEdit separately. Setting the whole text at once would give a single textChanged. That would not test that several quick edits inside the set_pause window still collapse into one `listed` emission, which the test checks with QCOMPARE(listed.size(), 1) after an extra wait.

The same helper belongs in the whole-program test, which also types Cyrillic queries. Keeping one copy per test file in an anonymous namespace avoids adding a shared test utility for five lines. Each test should pin down that the typed query reaches the engine intact: the expected hit count appears, and the pause still produces exactly one listing.